Stage 7 still falls back to the plain, empty background instead of scenery of its own, unlike stages 1 to 6. Before adding it, the existing stage backgrounds need tidying. Stages 4, 5 and 6 each repeat the same steps: loading their scrolling layers, rewinding them to the start of the scroll, releasing them, and placing the guardian's shared enemy picture as a hidden, centred still. A new stage would add another copy. Stage 7 should get its own scenery, and every stage should keep looking and behaving exactly as it does now.

In `Spriteset_Stage4_Back`, `releasePictures` calls `release` on each of the three layer images. `setup` loads each image with `LoadImageFile`, then loops to set `srcY` to `wrapLength - 448` and `scrollPos` to match. It then points `still1` at `EnemyImages[kGuardianSet - 1][0]`, centres its origin, puts it at 192, 250 and hides it. Stage 5 repeats the layer parts and stage 6 repeats all of it. Stage 7 would add a fourth copy, so I want this logic in `Spriteset_Stage_Back`, where `release`, `loadInto` and `centreOrigin` already live.

`loadInto` almost fits, but it only swaps the picture and takes a plain `Sprite`. A scrolling layer also needs its rewind, and widening `loadInto` would add that to every still. So I add a separate static layer loader that releases, loads and rewinds, using the base's `kFieldHeight` (448) instead of a bare number. I also add a helper that releases a list of layers, and one that places an enemy still at a given position. Because the layer loader releases the old image itself, calling `releasePictures` first in `setup` is redundant for the layers but still needed for the model. The still's image is shared with the enemies, so stage 4 must keep setting it to 0 rather than releasing it. The model load and delete, and the blend settings after loading, stay unchanged.

The `app/Resources.h` include moves into the base. I still need to check that stage 4 gets `LoadModelFile` and `DeleteModel` from elsewhere. `MakeStageBack` gains case 7 and its header comment updates. A test should check that stages 1 to 7 get their own scenery. It should also pin stage 7's timeline: the vault stops between 6500 and 6600 and again from 8380, the halos appear after the gate and brighten from 8380, and the Regulator is visible only from 8500 to 8799. The existing stage 4 tests should still pass.